The desktop application has no way to set up receipt printing. Operators cannot choose the receipt print driver or its driver file, the date from which documents print on it, or the register's COM port, line parameters and response wait. Add a "Parametri stampa Ricevute" command to the main window that opens a form for these settings.

The desktop main registers its screens one after another on the window: booking, document editor, document list, planning, situation. I am adding a dialog backed by a ReceiptParametersScreen. It comes with a register function that takes the window and the run context, like registerPlanningScreen. Its registration goes beside the other document screens. I don't hand it the dialogs object, because the dialog builds its own form and buttons.

The screen probably depends on suite-level setup: the working year for date completion, and whatever registry the parameter storage relies on. So the program also has to call velmora::registerSuite() before anything else. I put that call at the very top of main, before the argument loop, so even --help runs after it. The test mains, benchmarks and stress tools need the same call, placed after their application object is created. A test should check that the dialog fills its fields from the screen, saves edits on confirm, and completes a partial date with the working year.